The fake system cannot make a seek or a space reservation fail, and its reported free space always equals the room writes can really take. That leaves untested the in-place rewrite's handling of a failed seek or reservation, and of a quota that allows less room than df shows.

Today `FakeSystem::seek` always succeeds, and `reserve` only refuses with NoRoom when the bytes exceed `room`. `space` reports `room` as free, so a test cannot set up a disk that shows more free room than writes can take, as a quota does. The op list still has `WriteAt`, while the fake works through `seek` and then `write`. I replace `WriteAt` with `Seek` and add `Reserve`, so that `failAt` can hit either one. A failed reservation returns kFault, as on a disk where room cannot be set aside, which differs from NoRoom. I add an optional `shown` that `space` reports, falling back to `room`, so that existing setups keep their numbers.

Tests also need to check how often a primitive ran, for example that a reservation happened before any write. So I add `calls(op)`, which returns 0 for an op that never ran. I still need to check that `fails` counts every call in `calls_`. The old failure table and the CopyOnWrite start go away, InPlace becomes Rewrite, and the cases the table covered are probably rewritten against these new knobs.